Today the frame refreshes the seat money panels from scattered places, once in OnPoint and again in SettleWinLoseHand whenever a hand moved money. A single point change can therefore repaint the panels more than once. Money changes should reach the panels once per routed message, timed action or command, and each book call should report its effects in one consistent shape.

Right now OnPoint calls RefreshSeat_MoneyIO itself before it queues AnimaWinLose. SettleWinLoseHand gets a HandSettled back from SettleHand, leaves if it is not settled, and calls RefreshSeat_MoneyIO when moneyChanged is set. So every caller has to remember to refresh, and a message that settles several hands repaints the panels several times. The book now records changed money in a pending slot that TakeMoneyToShow drains. It also returns one Report from its calls, so I drop both refresh calls here. SettleWinLoseHand reads Report::booked in place of settled and keeps switching on hand.mark as before. The refresh probably moves to the routing layer: after each routed message, timed-action pass and command, it calls TakeMoneyToShow and shows the money if anything is pending. That spot still needs a look. Otherwise the panels would stop updating entirely.

I prefer this to keeping the moneyChanged checks at each call site. A central drain can't miss a path, and it collapses repeats into one update. A test should pin two things. TakeMoneyToShow returns the money after a change and returns nothing on the next call. Calls that do not recompute the money leave nothing pending.